A dry-run plan from the rename engines (mode-based and sequential) is rebuilt every time it is asked for, and every new path is held twice: once in the list handed out and once in the engine's own copy for the run. On large runs this doubles the memory for paths. Asking twice also redoes the work, including the logged checks. The engine should build its plan once per collection, let callers (such as the undo journal) read that same plan without copying it, and keep it intact until the run finishes.

Today ModeRun::PlanNames builds a fresh vector of PlannedMove and also fills m_planned, a per-index vector of destination strings. DestinationAt moves the string out of m_planned by index, and Execute clears m_planned at the end. The plan returned to the caller is a second copy of every path, and the journaling file system's Announce takes it by value. SequenceRun does the same with its own PlannedPath records. A second call to PlanNames repeats all the work, and the comment says its checks are logged as the run would log them, so they probably get logged again.

I want PlanNames to return a const reference to one stored plan, m_plan, built once and guarded by m_planMade. Collect resets it, and Execute stops clearing it, because the journal now holds a reference and the plan must stay unchanged while the run goes on. ModeRun's plan leaves out the files that are left, so an index into it no longer lines up with the run file set. Instead a cursor, m_planCursor, walks the plan in run order. DestinationAt takes the next entry only when its from matches the path, and otherwise gives an empty path. It copies the string rather than moving it, which keeps the plan whole. ProcessFile and DestinationAt no longer need the index. SequenceRun drops the stored number per step and checks the current number against the plan's start plus step times increment.

Tests should pin down several things. Two PlanNames calls return the same object and log once. A run after planning uses the planned destinations and skips left files correctly. The plan is still readable after Execute. A new Collect rebuilds it. A sequence run whose numbering drifts from the plan falls back to building the path.